The `update` command-line verb behaves like the GUI's main action button. For a product that is already current, that means it opens the application instead of reporting that there is nothing to update. `center update <id>` should only ever install or update. When nothing is pending, it should say the installed version is current and exit cleanly.

Right now `updateVerb` calls `CenterModel::performAction`, which is the button's behaviour. It probably installs when the product is missing, updates when an update is available and otherwise opens the app. That last branch is wrong for a scripted `update`. I'd rather not add a flag to `performAction`. A separate installation-only entry point on `CenterModel` keeps the button logic untouched. It returns early while something is busy, and for an installed, non-preview product with no `CenterCore::availableUpdate` it sets the status to the product name, version and "已是最新版本。". In every other case it starts the installation.

Preview products still go to `startInstallation`, so the existing preview refusal message comes through on stderr with exit code 1. The test extends the update scenario that already exists. After the update it runs `update audio` and expects exit 0 with "回响工坊 2.0 已是最新版本。" as the last stdout line. It also runs `update effects` and expects exit 1 with the preview sentence on stderr.